Building the network from the evaluation points is slower than it should be on large inputs. Before anything else, it only has to mark which point is the first at each place so that later points at the same place drop out. Today that step sorts every point by place. A sort costs more than this simple question needs. I want the marking to run in about linear time. The result must stay exactly the same: the point with the lowest index at each place carries it, and no other point does.

At present BuildNetwork builds an index vector and stable-sorts it by the pair (longitude, latitude). It then walks the sorted order and flags an index as first whenever its key differs from the previous one. Because the sort is stable, the flagged index at each place is the lowest one. That is the only property the rest of the function uses. It reads `first` in index order to fill `distinct` and `number`. Sorting n points to answer a membership question is O(n log n), with poor locality, and that is where the cost goes.

I'll move this into a small helper, FirstAtEachPlace, that does one pass with an open-addressing table. The table size is a power of two, at least 16 and at least twice the number of points, so the load stays at or below one half and linear probing always ends. The key packs the two coordinates as 32-bit values and is mixed with a multiplicative constant. A slot stores the index of the first point seen at that place. A later point that reaches a slot whose point compares equal is not first. Since I visit indices in increasing order, the lowest index still wins, which matches the stable sort. I prefer this over std::unordered_map because it needs no node allocations and only one flat array. The table stores std::int32_t indices, the same as the old order vector.

I still need to check that GeoPoint's operator== compares exactly longitude and latitude, like the old key did. I also need to check that the coordinates are integers, so the uint32 cast is exact. A test should cover repeated places, places that differ in only one coordinate, and hash collisions. It should confirm that `first` matches the old sort-based result, including which index carries each place.